The static analyser flags the C-style array that the Wayland pump passes to poll in this file. Make this code pass the project's lint checks cleanly, with no change to how it reads events, cancels reads, honours the stop descriptor or reports failure.

Right now `pump` builds a raw `pollfd fds[2]` with the display's fd and the stop fd. It passes it to `::poll` with a count of 2 when `stopFd >= 0`, and 1 otherwise. The lint pass objects to C-style arrays. I'll switch to `std::array<pollfd, 2>` and hand `fds.data()` to poll, which needs the `<array>` include. The initializer keeps both entries, so `fds[1]` is still always built, even when poll is only told about the first entry. The later checks `(stopFd >= 0 && fds[1].revents)` and `!fds[0].revents` use `operator[]` and work unchanged.

I'm not adding a `NOLINT` because the fix is trivial and keeps the types explicit. Other files get similar cleanups, like the stdin buffer in the test server and the include annotations. Behaviour is meant to be identical, so the existing idle tests should cover it. A clean lint run is the real check.